MIDI ports are selected by a bare device index, and the record window has to be handed the main form's raw MIDI functions and input callback separately. Ports should be chosen by device and opened by name. The record window should share the form's MIDI session, and these transfer tests should follow that.

Today the transfer test rig builds the record form from f.midi() and f.callback() separately. The send test sets the public MidiOutDevice field to 0 before clicking Send. MidiFunctions is changing so that OpenMidiOut and OpenMidiIn open by device name, resolved by ChooseMidiOut and ChooseMidiIn through the service. Setting the index field would no longer choose a port. The input wiring (callback, path state and thru) is moving into a session object that the main form owns. The record form should take f.session() plus the parent instead of being handed the midi/callback pair separately.

So in this file the record form gets f.session() and &f, and the send test calls ChooseMidiOut(0) before clicking Send. I could keep a public index field next to the name, but two sources of truth would drift, so every caller moves to the choose call. The send test should still pin down that the dumps go out on the first output in blocks and that the window closes itself. The recording tests should still hand off through the shared session. Any other callers that still assign MidiOutDevice or MidiInDevice need a look.